The mocap probe's command line is fragile. A malformed number such as "--data-port abc" quietly becomes 0 instead of being rejected. Usage text goes to stdout even on errors, and a bad argument prints only the generic usage with no hint of what was wrong. There is no way to ask the probe for its version. The probe should report precisely which argument is wrong, print errors to stderr and exit with status 2, and support -h/--help and --version. It should behave like the simulator's command line, so the two tools feel consistent.

Today main walks argv by hand. "--multicast" sets a flag. Any other name that has no following value, and "--help" itself, prints Usage() and returns 0 for help or 2 otherwise. Ports are read with strtoul and the duration with strtod, and neither end pointer is checked. So "--command-port abc" yields 0 and runs with the default, and trailing junk like "1510x" is accepted. Only after the loop does it reject ports above 65535 and seconds outside the open interval (0, 3600). Every failure prints the same paragraph to stdout, so the user learns neither which option was wrong nor why.

The root cause is that parsing and validation are split and lossy: conversion discards errors, and the range check runs later without knowing which option produced the value. The simulator binary is getting the same treatment in parallel. Its ParseSimOptions/SimUsage pair gives way to a CLI11-based parser, and the shared checks (tools::Integer, tools::Number, tools::ParseFiniteNumber, tools::ParseCommandLine returning a ParseOutcome) live in the mocap-sim tools area. The obvious move is for the probe to use those same pieces rather than patching strtoul calls with end-pointer checks. Patching would fix the silent zero but still leave a hand-maintained usage string, no per-option messages and no --version.

So I build a CLI::App with a description and the program name. I add a version flag that prints "tarvex-mocap-probe " followed by kTarvexVersion, and rename the help flag to "-h,--help". I set TakeLast as the default multi-option policy, so a repeated option keeps the old loop's behaviour where the last occurrence won. Server and local stay plain strings typed as ADDRESS. The ports become uint16_t and are checked with tools::Integer(0, 65535), which puts the range check on the option itself. "--seconds" gets tools::Number({0.0, false, 3600.0}). I expect that to keep zero excluded, matching the old "seconds > 0.0". The help text says "at most 3600", and the old check rejected 3600 itself. I need to confirm how Number treats the upper bound so that the help text and the behaviour agree. The switch over the ParseCommandLine outcome sends help and version text to stdout with exit 0, and bad arguments to stderr with exit 2.

Edge cases follow from this. Zero remains a valid port value, since the help still describes 1510 and 1511 as defaults, and 0 presumably means "use the default" further down. Negative port text, which strtoul used to wrap around, must now be rejected by Integer rather than overflowing into uint16_t. A missing value after "--server" becomes a CLI11 error naming the option instead of the bare usage. Unknown options are rejected by CLI11 too. Non-finite values such as "nan" or "inf" for seconds should fail, which Number presumably enforces through ParseFiniteNumber.

The includes change as well: CLI/CLI.hpp, TarvexVersion.h and CommandLineChecks.h come in, <cstdlib> and <cstring> are no longer needed, and Usage() goes away. I should check that uint16_t is declared through an included header, perhaps by adding <cstdint>. I should also make sure the probe's build target links CLI11 and can see the version header, as the simulator's target does.

Tests should pin down the following. "--command-port 65536", "--command-port abc", "--seconds 0" and "--seconds -1" each exit 2 with a message on stderr naming the option. Boundary values 0 and 65535 are accepted for ports. "--help" and "--version" exit 0 on stdout, with the version line carrying the program name. A repeated "--server" keeps the last value. The behaviour at exactly 3600 seconds is settled one way and agrees with the help text.